The history page's comparisons read money totals as if every day were recorded. A week with one missing day looks cheaper, and a few scattered entries can claim "down 50 %". The period lines should say how many days have answers ("7 of 7 days"). A change should be worked out per recorded day and left out when fewer than half the days are recorded. The month's budget should use meter readings when they cover the month. The CSV exports should carry the answered amounts, with units, and the own appliances. The meter comparison should name the days that have no answers.

Today `periodText` prints only the money, as in "Last 7 days: $8.40". When kept answers exist it adds a usage line such as "450 litres in 1 day". The changes set holds plain percentage differences of totals. Two water entries forty-five days apart give `water30` a 0 % change. Electricity over 30 days reads -50 % against one large entry forty days back. These figures say more about how often someone opened the diary than about how much they used. I want each period to state its coverage first. The recorded-day count moves ahead of the usage arguments, so the line reads "2 of 7 days, 2.00 kWh" or "3 of 7 days, 450 litres in 1". `periodText` needs that new argument order, and its callers have to follow.

For the change figure I compare the average cost per recorded day, not the totals. The test fixture makes the difference visible. There are six days at 1.20 against seven at 1.00: by totals that is about +2.9 %, per recorded day it is +20 %. Over 30 days, fifteen recorded days (16.80) sit against fifteen at 1.40, which gives -20 %. That pins the boundary where a period with exactly half its days recorded still counts. The wording becomes "up 20 % a recorded day on the 7 days before", so nobody reads it as a total. I could scale the totals up to the full period instead, but that quietly invents data. Dividing by recorded days, and refusing when coverage is thin, is more honest. The `change` helper probably takes the two totals, the two day counts and the period length. The test should show that three of seven days gives no value and four gives 0. Water with two recorded days against seven should give no change either way.

The budget projection today extends the diary's spending to the whole month. When meter readings span part of the month, they give a better daily cost. Readings on 25 Nov and 1 Dec say nothing about December, so there should be no meter figure. The diary's 12.00 by the 7th then projects within 60.00. A reading of 1120 on the 7th adds 60 kWh in 6 days, which is 2.50 a day at 0.25, or 77.50 for the month: above the budget. The text should say "by your meter readings" so the source is clear. The fixture needs a Rates table with an electricity rate.

The CSV exports carry only money columns, plus family members on the water side, and end in a bare "kWh" or "litres". I want an amount column before each money column, labelled with its unit ("tap (min each person)", "air conditioner (h)"). The last column becomes "used (kWh)" or "used (litres)". Own appliances also need a column pair each, named from the OwnAppliance table. Their cost comes from OwnApplianceDay and their answer from the DayUsage item "own:id". The name in the fixture, `Heater, "big"`, checks that the header escaping covers user-chosen names too. I think the old header helper goes, since the columns now come per item. Every expected row in the other tests gains the empty fields.

The meter period text should also state the compared span. It should list the days without answers oldest first ("without answers: 2 Dec, 4 Dec."), or say "none without answers" when every day has them. I delete DayUsage for two days in the test to cover that case.

The tests should pin the exact strings, the half-coverage boundary on both sides, the per-day arithmetic, the meter projection with and without covering readings, and the full CSV bytes, including quoting of the currency sign and the own appliance's name.